Error numbers are written as bare literals across the code, for example 482 for a printer failure and 94, 76, 91 and 9 elsewhere. It is hard to tell what each one means or to find every use. Each should be referred to by a descriptive name so readers and searches can follow it.

In this file, Show_printer_error builds an ErrorInfo with the literal 482, prefixes "Printer error" to ui::printFailureText, and shows it under the title "Error Printing Note!". Nothing in the code says that 482 is the printer error code. Elsewhere the same thing happens with 94, 76, 91, 11, 9 and 744. Some places already use names such as kDeviceUnavailable and kFileAccessError, so naming is inconsistent. I want one header, core/ErrorText.h, where standardErrorText probably lives, to hold named constants. Then every caller uses the same errXxx name. I include that header here and swap in errPrinter. Its value must stay 482, since users and logs may see the number. The message text, source "Printer" and title stay the same.

Other files get the same treatment: errInvalidUseOfNull, errPathNotFound, errObjectNotSet and the rest, and the old k-prefixed names are renamed. A test should check that each named constant equals its old literal, and that standardErrorText returns the same text for it.